Completing asyncio futures from native tasks is costly and fragile. Every completion takes the interpreter lock on the native thread, builds the Python result there and wakes the loop once per result, so many results finishing together mean many lock handoffs and wake-ups. Exit relies on a timed wait for settles still in flight. A StopIteration raised while building a result leaves the awaitable unfinished. What is wanted: native threads hand results over without touching the interpreter, and the loop settles them on its own thread, in finishing order, after a single wake-up. A cancelled future is never settled and its result is never built. Each loop gets only its own results. A loop that closes with results pending drops them and frees what they hold, and a StopIteration still ends the awaitable with a clear error.

Today `settle` runs on whatever native thread finishes the task. It takes a `Gil`, checks `future.done()`, calls `produce()` to build the outcome, picks `set_result` or `set_exception`, and hands all of it to `call_soon_threadsafe` with `complete_if_pending`. Each settle costs a lock acquisition and a self-pipe wake-up. The lock is released during that wake-up write, which is why `SettleInFlight`, `g_settling`, `g_exiting` and a two-second polling wait registered with `atexit` exist: taking the lock back during finalisation would abort the process. The outcome is also built off the loop's thread, even for a future that gets cancelled before the loop sees it.

I want a per-loop completion queue that pushers reach without the interpreter lock. It holds a mutex-guarded vector and an eventfd the loop watches through `add_reader`. Only a push into an empty queue writes to the eventfd. The drain reads the counter, swaps the pending vector out and settles everything in push order, so a burst costs one wake-up. `Completion` carries the `FutureTarget` and an `OutcomeMaker`, and the outcome is only made during the drain, on the loop's thread with the lock held, after `done()` says the future is still pending. A cancelled future therefore never has its outcome built. Errors from settling are discarded as unraisable so nothing escapes into the loop's reader. I could keep using `call_soon_threadsafe` and just batch on the native side, but that still needs the lock on the native thread. The eventfd keeps pushers entirely out of Python.

Lifetime is the tricky part. The reader object (`CompletionReader`) owns a shared pointer to the queue, and its destructor closes the queue when the loop drops the reader on close. After that, pushes are refused and the pending batch is dropped outside the queue's mutex. Those completions hold Python references, and they may be dropped on a thread without the lock, so their releases have to be deferred. I call `drain_deferred_releases` at the end of each drain and at the start of `make_future`. The map from loop pointer to queue uses `weak_ptr` and replaces a closed queue, so a later loop that reuses a dead loop's address gets a fresh queue. `FutureTarget` now holds the queue instead of the loop, and the future is stolen rather than borrowed.

StopIteration cannot be set on an asyncio future. A new `fail` helper catches that refusal and sets a RuntimeError carrying the original's text, with the original as its cause. `settled_future` uses the same helper. The reader and cancel-relay classes become `module_local` so they do not clash across modules.

Elsewhere, the header's `settle` signature and `OutcomeMaker` need updating, and callers that pass lambdas must still compile. `register_exit_wait_once` is still called from `make_future`, but its definition leaves this file. It probably now lives behind `python_entry.hpp` alongside `PythonEntry`, which is worth checking.

Tests should pin down several things. Three hundred outcomes pushed in reverse order must arrive in push order after exactly one reader wake-up. A future settled twice is set once, a cancelled one stays cancelled, and only two outcomes are made, with no unraisable errors. A loop closed with pending outcomes releases the values they held, and later pushes are dropped without making anything. Two loops in two threads each receive only their own results. A StopIteration raised by the outcome surfaces as a chained RuntimeError.